Several test sources are not laid out the way the project's formatter settings say they should be. Running the formatter over them rewraps long calls, string concatenations, initializer lists and trailing comments, so any real edit to these tests drags unrelated whitespace churn into review. That makes diffs noisy and a formatting check cannot be relied on. The wanted outcome is that the network upload tests in this file, and the other parser and upload tests, match the formatter's output exactly, with no change at all to what any test does or checks.

The tests in this file build SQL queries and expected byte logs as adjacent string literals, and some were wrapped by hand. In the Model 40 Ethernet test, the query passed to rows is a continuation of the line that opens the call, with the later pieces aligned under QStringLiteral's opening parenthesis. In the Model 44 test, the pictures vector is split after its second element with the third aligned under the brace. The expected net.Log() string is aligned under EXPECT_EQ's second argument on the same line as the first. None of this is wrong, but it is not what the formatter produces with the current settings. The formatter prefers to break right after the opening parenthesis or brace and indent the arguments one continuation level, which keeps the string pieces in a single column.

The same drift shows elsewhere: the block and text parser tests have long EXPECT_EQ lines and a for-range header that go past the configured width. A short member function is spread over four lines where the settings allow one line. Trailing comments on neighbouring lines are not aligned, and a lambda in the QV5610 time helper is written on one long line.

I could hand-tune each spot, but that would only shift the drift. Running the project's formatter over the affected test sources is the only way to make the result match its output byte for byte. After that, the formatter can be trusted as a check. I will not touch the formatter configuration itself; the code should follow the settings, not the other way round.

The care needed is in making sure nothing but whitespace moves. The adjacent string literals must be concatenated to exactly the same text. That covers the SQL selecting Machine_type, Test_start_time, s_function_type and length(r_result) for the 'Ethernet' record, and the hex command log with its separators. The pictures vector must keep its three elements in the same order: the two bitmaps and the PNG header bytes. Cyrillic failure and warning messages are multi-byte in UTF-8, so the formatter's width counting may wrap them in ways that look uneven. That is acceptable as long as the literal content is untouched. Trailing comments move sideways only and stay on their own lines.

Nothing outside the tests needs to change, apart from the QV5610 lambda, which is also a whitespace change. For verification, every test should still pass with the same expectations, because no expression changes. A formatter dry run over these sources should also report no further edits.